The includes in this source file are out of order: "core/AppSettings.h" sits ahead of "core/AppController.h". The continuation line of the ImportCsvFile signature also does not line up with its opening parenthesis. Bring both into the project's formatting style so the formatter leaves the file alone and reviews stay quiet.

In this file the project include block lists "core/AppSettings.h" before "core/AppController.h". That breaks the case-sensitive alphabetical order the other includes follow. The second line of the AppController::ImportCsvFile parameter list is indented less than the column after the opening parenthesis, probably left over from a rename of the class or method that made the name longer. Neither problem changes behaviour. Both make the file differ from what the formatter produces, so any later edit here would pull in unrelated whitespace churn.

The fix is to swap those two includes and re-indent the int* changedCells line so it sits under the first parameter. I will not rearrange things by hand beyond that. The same reordering and rewrapping is probably needed in many sibling files, so a single formatter run across the tree is the consistent route. The header order is safe only if no header relies on another being included first, so I still need to check that. A clean build and the existing tests are enough, since the generated code should be unchanged.